Generated menus carry Windows-1252 text as raw bytes: umlauts, €, and typographic quotes. They come out garbled when the menu is placed into pages saved in another encoding, such as UTF-8. A template author should be able to ask in the template's main settings, via `CharacterReferences=1`, that every non-ASCII character be written as a numeric character reference. The menu then reads correctly in a page of any encoding.

Today the generator copies snippet text and substituted values (link names, the document title) into the output byte for byte. A byte like \xFC therefore only means ü if the page containing the menu is read as Windows-1252. The template loader reads its main-section settings from the ini. It is the natural place to read a `CharacterReferences` switch into the template state. Output then passes through a helper that turns each byte from 0x80 upward into "&#N;", using the code point that byte has in Windows-1252 rather than the byte value. So \x80 must become &#8364; and not &#128;, and \x84/\x93 become &#8222;/&#8220;. I'll confirm where in the writer the conversion applies. It has to cover the literal snippet text as well as the replaced values, and the menu writer still needs checking for that.

The test should pin down both sources at once. The quotes come from the snippet file, the Ü and € from an item caption, and the ß and ü from the document title. The test should also show that ASCII text and spaces pass through unchanged, and that the result still ends with CRLF lines. I'll check that the sole level being named "p" and the root's children being replaced leave exactly one menu line to compare.